Reading a version-1 macro should keep its grouping. In version 1 each object has one group number, and objects that share a number belong together. After loading, those objects should form one group, the same as when a version-1 layout is opened, so that a dropped macro behaves as its author intended.

The layout reader already turns version-1 group numbers into real groups through convertLegacyGroups. That function is a file-local helper in the layout file code. Each number that occurs twice or more becomes one new group, numbered from nextGroupNumber in order of first occurrence. Every object except the last loses its LegacyGroup. The macro reader probably needs the same conversion, so I am moving the helper next to compactGroups in the groups code, where both readers can use it. Writing a second copy for macros would let the two conversions drift apart. Because the last object keeps its LegacyGroup, DropMacro now has to clear LegacyGroup on each dropped object. Otherwise a stale number would reach the board.

The test builds a version-1 macro by hand: a six-byte header and three 49-byte pad records. The legacy byte at offset 34 is set to 5, 5 and 0. The first two pads should both end up with Groups {1}, and the third should have no groups at all. A number used only once, or a zero, must not create a group.